When a crossing stops being reachable between two full routing passes, the next full pass on the same matrix must show that. For example, every street into the crossing jams up to the travel-time cap. Each entry toward that crossing should then say there is no route: cost at the no-route value, no first or last street, and no path. Stale routes would send cars along paths that no longer exist. Routes to every crossing that is still reachable must stay exact.

I am reworking the row search in the routing matrix so that it writes less. Each row keeps its tentative costs and first streets in a small per-crossing label array. A matrix entry is written only once, when its crossing comes out of the queue as final. The bucket queues now take a whole bucket at a time, and the push queue gets its room up front from Clear. The risk is that a crossing no full pass reaches this time is never finalised, so its entry is never written. On a fresh matrix, rows start as the no-route entry, so nothing goes wrong. But a second full pass on the same matrix would probably keep whatever route the first pass left there. The label array has to start each row at the no-route cost with no street. Any entry whose crossing ends up unreached must then be set to no route, first street and last street -1, not just left alone.

The condition is easy to trigger. The cost cap, kBoundCap, is based on Route::kNoRoute, and a route that reaches it costs kNoRoute or more. So enough flow on every in-street of one crossing makes it unreachable while leaving its out-streets alone.

The test builds a 5x5 grid with random street times and runs a full pass. It checks that some entry into crossing 12 holds a real route. Then it puts huge flow on every street ending there and runs a second pass. It must check that the matrix pointer is the same, so the old storage really was reused, and that the chains still hold. For every other crossing, the entry toward 12 must have kNoRoute cost, firstStreet and lastStreet both -1, and MatrixPath must fail. The entry from 12 outward must still be a real route, so the clearing does not reach rows that are fully reached.